When the desktop program starts serving phones, the log never says where they can connect, so a user cannot tell which address to type into the phone's browser. Especially when a port is 0 and the system picks a free one, the real ports are unknown. The log should state the HTTPS address and the certificate's HTTP address once serving begins.

StartListening sets up the certificates and the HTTPS and HTTP servers. Today it only logs a line when it cannot offer the certificate on options_.http_port. Nothing reports where the phones are actually served. Now the environment may give port 0, meaning any free port, so the configured number may not be the port in use. I read the real ports back from https_.Port() and http_.Port() and write one log line after both servers are up, naming the HTTPS address for the phones and the HTTP address for the certificate.

The address should look the way a person types it into a browser. An empty listen_address means all interfaces, so I show a Portuguese placeholder for "this computer" and make no guess at a host. A numeric IPv6 address contains colons, so it goes in brackets before the port. IPv4 is shown as it is. I keep this in a small helper in an anonymous namespace. A test should check the logged ports when both are 0, and the bracketed and empty-address forms.